Autosave currently recreates any missing parent folder before writing. If a project saved to a USB stick has its stick unplugged, the autosave silently produces an empty folder tree on another disk and writes the copy there. A vanished user-chosen folder should make the autosave fail. Only the unsaved project's copy in the user's data folder should have its folder created, since a new account may lack it.

Today QovAutosaver::writeComplete always calls QDir().mkpath on the target's parent before staging the .tmp file and replacing. That was meant for the unsaved project, whose copy lives in the data folder that a fresh account may not have. But it runs for every path. So a folder the user picked that has since gone, such as an unplugged stick, gets rebuilt as an empty folder on whatever disk now answers for that path. The write then "succeeds" in the wrong place. The fix belongs with the caller, which knows whether the path is the default one. The writer shouldn't guess.

In the data model I'll work out whether m_savePath still equals defaultProjectPath(). I'll pass that as a makeFolder choice in both the coalesced Job and the synchronous autosave() path. writeComplete will only mkpath when asked. Its default will be false, so any other caller that doesn't ask fails on a missing folder. The existing test that saves to a not-yet-made nested path has to change. It should remove the real data folder and check that an unsaved project's autosave recreates it.